Today X509CertRequest accepts any common name and locality name. It generates the key pair first, and only later does a name turn out to be something a certificate cannot hold: empty, too long, containing control characters, or not valid UTF-8. The request should refuse such names at once, before the slow key generation, and the error should say which name is wrong and why. Length limits should count characters, not bytes.

Right now the constructor stores commonName and localityName, runs Initializer::GlobalInit(), and goes straight to CreateKeyPair(). Nothing looks at the names, so a bad one costs a full key generation before it fails somewhere further on. The certificate issuer side is also getting a subject check. I want both places to apply the same rules, so I'll route the per-value rules (empty, maximum length in characters, control characters, UTF-8 well-formedness) through a shared SubjectValue::Check rather than coding a second copy here. The check runs at the top of the constructor, before GlobalInit and CreateKeyPair. Failures are reported as client errors through ExceptionTracer::Client.

One edge case needs care. ToUtf8 silently turns an unpaired surrogate into U+FFFD, so text that should be refused would come out looking valid. I'll ask String_t::HasUnpairedSurrogate first and pass nullopt in that case, which means "no UTF-8 form." A small CheckName helper in the anonymous namespace does that for each attribute. It takes the attribute label and its limit (kMaxCommonName, kMaxLocalityName).

The test should do two things. First, build a request right at the limit using multibyte characters, so it's clear the limits count characters, not bytes. Second, check that each bad case (empty CN, CN and L one character over the limit, tab/newline and DEL, a lone surrogate) throws IllegalArgumentError_t with a message naming the attribute and the reason.